The test pages hardcode the left indent and margin width as a bare 20 in many places. The test running page also hardcodes a gradient stop at 90. The page margins should come from one shared definition. That keeps tables, disclaimers, headers and labels lined up across the confirmation, running and results pages, and lets the spacing be tuned in one place without the pages drifting apart.

In TestRunningPage the sub-test table's GridData sets horizontalIndent to a literal 20. The description label's setGradient call passes stops {90, 100}. The same 20 is repeated in AdvTestRunningPage, in TestResultsPage, and in the margins of the confirmation page's disclaimer, button box and device test table. Nothing ties these together. One edited value would silently misalign that page against the others. I will route every use through the shared constants in widgets/GuiEnumConstants.h: MARGIN_WIDTH_INDENT for the indent and GRADIENT for the first gradient stop. Each page then needs that include. The 100 end stop stays literal because it is the fixed end of the range.

I am leaving the bulletIndent in TestResultsPage alone. It is a separate value (23 or 20 depending on help-and-support mode), not the page margin. Behaviour should not change, provided MARGIN_WIDTH_INDENT is 20 and GRADIENT is 90; I still need to confirm those values. A test should check that the disclaimer box and the deviceTestTable have left and right layout contents margins equal to MARGIN_WIDTH_INDENT.